The parameterised form-controls tests keep their own copy of "activate a toolbox row and return the new selection". It duplicates the shared fixture's toolbox-insert helper, and that helper can only find rows by programmatic identifier. Let tests insert a control through the toolbox by the row's visible name as well, so the two routines stop drifting apart.

The shared fixture's insertFromToolbox looks a row up with findItems in column 1, the programmatic identifier, matching fixed-string and recursively. It makes that row current and activates it the way a double click or Enter would. If nothing matches, it returns "(not in the toolbox)". The FormControls suite keys its cases by the row's name in column 0. Because of that, it has its own row() and activate() pair, which default findItems to column 0, and it has no "not found" handling. I'm adding a column parameter that defaults to 1, so every existing call keeps its behaviour, while FormControls can pass 0 and simply call insertFromToolbox(GetParam().row, 0). I prefer a plain column argument to a separate name-based helper because the lookup is otherwise identical.

Once activate() goes away, row() has only one user left, drop(), so I'll inline the lookup there. The InsertSaveReopenUndo test should still pin down the first and second generated names. A missing row should now surface as the "(not in the toolbox)" text in the name assertion, not as a null item.